The small-file reader opens the path, re-checks that what it opened is still a regular file, and then reads it with its own loop. That loop handles interrupts and short reads and tracks the buffer offset by hand. It is easy to get wrong and hard to review. I want the reading done through Qt's file reading instead, with the behaviour unchanged: only regular files are read, nothing over the size limit is returned, and failures give an empty result.

Right now readSmallFile opens the name with O_NONBLOCK and O_CLOEXEC, and allocates a LargestFile + 1 buffer. If fstat on the descriptor still reports a regular file, it loops over ::read. The loop retries on EINTR, fails on other errors and advances `got`. It then returns an empty array when the read failed or more than LargestFile bytes came back, and otherwise truncates the buffer to `got`. The logic holds, but it repeats bookkeeping that Qt's file reading already does. I'd rather keep the fstat check on the open descriptor, because the name may have changed hands since the earlier look, and hand only the descriptor to a QFile.

QFile::open(fd, ReadOnly) does not take ownership by default, so file.close() leaves the descriptor open and ::close(fd) is still needed. Reading LargestFile + 1 bytes and rejecting anything longer keeps the size cap. One thing needs a check: what QFile::read returns on a mid-read error, since the old loop always returned empty on error. Tests should pin down these cases: a file of exactly LargestFile bytes returns its contents, one byte more returns empty, a FIFO or directory returns empty, and a missing path returns empty.